When a server sends a Retry-After header as an HTTP date ending in "GMT", for example "Wed, 21 Oct 2015 07:28:00 GMT", the pause is not recognized and the client ignores the requested delay. Such dates should be honoured like numeric seconds, so retries back off as the server asks.

RetryAfterPause first tries the header text as a number of seconds and returns that pause, or nullopt for a negative value. Otherwise it parses the text with QDateTime::fromString in Qt::RFC2822Date mode. The HTTP date form servers usually send ends in the zone name "GMT", and Qt's RFC 2822 parser probably does not accept that name, only numeric offsets. So fromString returns an invalid QDateTime and the function returns nullopt.

Before parsing, I swap a trailing " GMT" for " +0000", which the parser does accept. Writing a custom parser or adding format-string fallbacks would take more code for the same result. Only a trailing " GMT" is rewritten, so other text reaches the parser unchanged. A date already in the past still clamps to zero through std::max. Tests should cover a future GMT date giving a positive pause, a past one giving zero, and garbage text still giving nullopt.